Destroying the USB adapter link hands its device objects back to the controller with the link's input-report handler still attached, so whoever checks a device out next calls into a dead link. The link also assumes the controller outlives it. Either should be destroyable first without touching freed objects.

Today `releaseDevices` deletes each checked-out `THidDevice`, and that hands it back to the controller carrying whatever handlers it had. The link's own input-report callback is among them, so a later `CheckOutAt` yields a device whose reader reaches into the destroyed link. Clearing `setOnInputReport` on each device before deleting it stops that. The destructor also calls `setOnArrival` and the other setters on `hidCtl_` unconditionally, which is only valid while the controller lives.

I can't swap the reference for an owning pointer without changing who owns what. Instead I'll give the controller a `shared_ptr` token and hand out a `weak_ptr` through `lifetime()`. The link holds that `weak_ptr` and checks it in its destructor: if the token has expired, it skips the controller calls but still frees its device objects, which the controller has already unplugged. I'll update the constructor's comment to match.

The test should pin down two things. First, after the link is gone, the re-checked-out adapter has no reader. Second, with the controller destroyed first while the link is receiving, destroying the link leaves no open connections.